The engine is gaining a lookup index that it keeps beside the table block. When the text reader rewrites a block, an engine already attached to that block can go on answering from an index built for the old contents. Any read, whether the text is accepted or rejected, must make engines see the new table at their next lookup.

RmjTextRead currently clears the block with memset and then either rejects it or fills it from the text. The function has several early exits: on a null text, on a rejection, and on success. So an invalidation step would have to go in at every return. I'd rather move the body into a Parse function in an anonymous namespace and let RmjTextRead wrap it. The wrapper keeps the null-info check, which still returns 0 without touching anything, then calls Parse, then calls RmjTableChanged once, and returns the result. A rejected read also rewrites the block, because the memset and Reject run first, so the notification has to happen unconditionally.

The other writers, SetAllCopies and RmjDataSave, need the same call. The overload without a length probably forwards to this one, but that still needs a look. Tests should attach an engine and then read a text into its block, both an accepted text and a rejected one. The indexed GetRomaConstruction must then agree with the plain SearchKana scan on found position, candidates and the kana copied.